The line reading and writing used by the flash build is about to be sped up, but nothing pins down the exact bytes of a built image. Two builds are only compared with each other, so a change that alters layout, element fields, initial values or overlay rewriting would go unnoticed. The small project's image needs a fixed reference, so that any byte drift shows up as a failure.

Today twoBuildsAreByteIdentical builds SmallProject twice and checks that the images agree and are not empty. That proves the build is deterministic, but not that it is correct. If the faster reader misreads a field, both builds misread it the same way and the test still passes. The rest of the suite probably checks elements one by one, not the whole image. I'll add smallProjectImageKeepsItsBytes. It builds SmallProject, records the image size (69326) and compares the SHA-1 hex of the image with the value the current, not-yet-sped-up build gives. I'll capture those figures before touching the reader or writer.

I use a hash rather than a stored reference file because a file would have to be kept next to the test. The size check comes first, so a length change is reported as such instead of only as an opaque hash mismatch. Using this needs QCryptographicHash included and the slot declared. One drawback: any intended change to the image format will force me to update the hash, and the comment should say why the check exists.